The opening comment of the GUI test file that drives the main window with real XTest pointer and key events says it runs under a shared Xvfb. That is no longer how these tests are meant to run. The comment should describe the display accurately so readers are not misled.

The file's header comment says the main window is driven through wxUIActionSimulator "under the shared Xvfb". The setup these tests are moving to gives each test program an Xvfb of its own. That is probably set up elsewhere in the test harness, and I still need to check it. Once that holds, the word "shared" is wrong, and it hints at interference from other windows that can no longer happen. Only the phrase about the display needs to change. The rest of the summary stays as it is: each "Help" click opens its own help browser, closing one destroys the web engine process, Escape closes About, typing an address enables the actions, and Cancel returns the keys to the chooser. The lines need rewrapping to fit.

The HTTP fetch cancel test has a matching comment. It blames a lost click on "another window of the shared display", and that now gets a different reason: the dialog may not take the pointer at once. Its retry on a lost click stays. This is a comment-only change, so no test behaviour changes and nothing new needs a test. I should still search for other mentions of a shared display and correct them the same way.